Matching dead named units to mob records by name gets the ship/ground boundary wrong. A record of the last ship type should be found by name and marked dead. A record of the first ground type should never be matched by name, even when a dead unit carries the same name. Otherwise the wrong records survive or die after intake.

update_named_mobs_fr_cg_file walks the dead units, takes each pilot name, and kills the mob record carrying that name. The existing test checks that only record 5 dies, while nameless and living units leave everything else alone. It says nothing about which record types take part in the lookup. The intent is that ships, up to and including the last ship type, are named, and trucks and other ground types, from FIRST_GROUND_TYPE on, are not. I suspect the type comparison that gates the name lookup is off by one at that boundary, using < against >= or the wrong edge constant. I'll fix it to one comparison against FIRST_GROUND_TYPE and not list ship types one by one, so the bound follows that constant.

The test should pin both sides of the edge. I add a record of type FIRST_GROUND_TYPE - 1 and one of type FIRST_GROUND_TYPE, as mobs 16 and 17. Each gets a quoted name and a matching dead unit whose pilot name is written without quotes. Only 16 should end up dead, giving alive_but({5, 16}). The return value stays 1, as the existing expectation already requires.